The error-analysis comment at the top of the sine implementation no longer describes the fast first evaluation correctly. That path is meant to reduce the argument more cheaply than the precise path, and its test has to account for the extra reduction error, for an exact sum, and for rounding inside the test itself. The comment must state these bounds correctly, including what happens when the result is tiny, because it is the written argument that every result is correctly rounded.

The comment currently says both evaluations reduce x with pi/256 in three parts, that both tests add |k| 2^-110, and that the first evaluation uses one exact product with everything else rounded. I want the first evaluation in cr_trig.h to reduce with only two parts, P1 and a second constant, to save work on the common path. That makes the reduction error grow to within |k| 2^-93.3 absolute, so that path's test has to add |k| 2^-92 instead. The three-part bound, |k| 2^-113 with the |k| 2^-110 margin, now belongs only to the precise path. The new reduction error is absolute, so when sin x is tiny it can be large relative to the result. The argument I want to write down is that a tiny result then fails the first test and falls through to the precise three-part path, so correctness does not depend on the cheaper reduction. The first evaluation also gains an exact sum, and the rounding of lo plus or minus err in the test needs to be counted. I want to state that all of these still fit under 2^-63.5 of the result against the test's 2^-62.

I keep the three-part reduction for the precise path rather than using two parts everywhere. Otherwise the precise bounds would no longer hold. Tests should cover arguments near multiples of pi/256 that give tiny results, large |k| near the top of the range, and known hard cases, checking that both paths agree with a correctly rounded reference.